The search button on the home screen sits under the right end of the body-systems panel, tucked just clear of the line of text below it, where it is easy to miss. It should instead sit above the right end of that panel, still on the picture and clear of the heading.

Today `Ricerca::agganciaHome` reparents `r.pulsante` onto the home form's `FONDO` control, sizes it with `adjustSize`, and moves it to x = 844 minus its width, y = 638. That right-aligns it at 844 and places it below the panel of body systems, squeezed against the text under the panel. If `FONDO` is missing, the button is simply hidden. The placement is the x rule plus the hard-coded y value, and only the y value is wrong. The x rule already lines the button up with the panel's right end, so I keep it. I move the button to y = 96, above the panel, and rewrite the comment to say it is above the panel and clear of the heading. I prefer this to anchoring the button to another control, because the form is laid out in fixed picture coordinates anyway.

The `FONDO` branch and the hidden fallback stay as they are. I still need to check that the heading's bottom edge ends above 96 and that the panel starts below the button's bottom edge, once `adjustSize` has set the button's height. A longer label only widens the button leftward, because the right edge stays at 844. A test should check that the button's parent is `FONDO`, that its right edge is at 844, that its top is at 96, and that it does not intersect the heading or the panel.